When AutoDetect cannot update a TV Show because a provider request fails, the failure only ends up in the AutoDetect log. Users should get the same provider-failure notification they get for search, show details and episode lists. That notification should say a show could not be updated and point them to the AutoDetect log (F3), which names the affected files.

Today ProviderFailureNotification knows three actions: Search, ShowDetails and EpisodeList. Any action that is not Search or ShowDetails falls through to the episode-list wording. So an AutoDetect update needs its own ProviderAction value, here AutoDetectUpdate, plus an explicit EpisodeList branch so the fallback text becomes the update wording: "a TV Show could not be updated for AutoDetect". The "Showing what was stored." suffix is about a view showing cached data, and that makes no sense for a background intake. For this action I give it priority over ShowingStored and append " The AutoDetect log (F3) names the files." instead. The notification cannot list every file, and the log already records them.

The header enum and its comment change with this. On the AutoDetect side, FetchShowOnce already records FailedFetches in the memo. It also has to collect the ProviderFailure entries into the memo, so that the intake can raise a single notification at the end instead of one per fetch. Whoever raises that notification after the intake still needs a look. The stalled-fetch test should check that the memo holds exactly the one TVMAZE failure with its reason, because the memo caches the failed fetch and it should produce no second entry.